After recording or importing MIDI material in the style creator, "Save created style" proposes the file name of the style that was loaded beforehand. A stray Enter in the dialog then overwrites that unrelated style file. New material should be offered under a blank "*.VXS" name. Once the style is saved, the next save should propose the file just written.

Today SaveStyleByDialog proposes StyleControls.SaveStyleName, or CurrentStylePath when that is empty. TakeImportedMaterial clears CurrentStylePath and StyleLoaded but leaves SaveStyleName alone, so it still holds the name of the style loaded at startup. The dialog therefore suggests that old file. I'll have TakeImportedMaterial clear the host's save name through context_.Host.SetSaveStyleName({}). I'll have SaveStyle set it to the target after a successful write, so that later saves propose the new file. In the panel I'll fall back to CurrentStylePath only when gen.StyleLoaded is true. CurrentStylePath on its own might outlive a load in some path, and I'd rather not depend on every clear being in place. When nothing applies, the proposal is "*.VXS".

The test should cover the whole sequence. After importing, the first save must show "*.VXS" as InitialName, even though a style was loaded at the start. A second save, with the dialog cancelled through QueueFile(std::nullopt), must propose the window.vxs path just written. I should still check how SetSaveStyleName feeds StyleControls.SaveStyleName on the host side.